Applying a filter to search results runs over the whole tree in one go, so typing a filter on a large page can freeze the window until every row is done. Filtering should keep the interface responsive, and newly typed text should replace a filter still being applied.

Right now `ApplyFilter` builds a `SearchResultFilter` and calls `ApplyToTree`, which loops over every top-level row in one call on the UI thread. I want to spread that work out instead. `ApplyFilter` will start a pass holding a shared const filter, and `FilterSlice` will run it for a bounded time and row count. If the pass is not finished, the `m_filterSlices` timer is rearmed. A `whole` mode runs the pass to completion for callers that need a finished result. For the budget to count fairly, `ApplyToFlatRow` and `ApplyToUserRow` must return how many rows they looked at, since a user row holds folders and files.

The wish-list alert should only be raised once filtering is done, so I defer it behind a flag. Rows will record the pass that last filtered them, probably so rows added or re-sorted during a pass still get handled. Each slice stops the timer first, so a restarted pass does not overlap the old one. A test should check that the final visibility matches a one-shot filter, that new text replaces an unfinished pass, and that the alert fires exactly once.